The picture area keeps whatever was drawn into it, so after the window moves to a screen with another pixel ratio it shows a scaled-up, blurry copy until things are drawn again. The picture should always show the current sheet sharply, and Save as bitmap should save that same picture.

Today the window owns an ImageCanvas that solving draws into step by step. PictureBox shows its ScreenImage, sets the pixel ratio on construction and on every paint, and repaints through the canvas's changed callback. SetPixelRatio only carries the old image over scaled up until it is drawn again, so a move to another screen leaves a blurred picture. What is on screen is also the sum of past drawing rather than a function of the sheet. I want the picture derived from the sheet view each time instead.

So PictureBox takes a source that returns the current SheetView. In paintEvent it renders a fresh image at devicePixelRatioF, and on construction it sizes itself from kSheetWidth and kSheetHeight. I will add a free function beside ImageCanvas that builds a screen-DPI canvas, draws the sheet with DrawSheetView and returns the screen image. Save as bitmap can then use it at ratio 1. The changed callback becomes unused and goes away. Callers that drew into the window's canvas or relied on changed to trigger repaints probably need to call update() on the picture instead, and that still needs a look. A test should check that the image at ratio 1 has the sheet's pixel size, that a ratio of 2 doubles it, and that the saved bitmap matches it.